Starting and stopping the background services can race. If I press Stop, or quit the program, just after pressing Start, the start thread can still launch Tessel or the AI. It can also switch the guard on or mark the services as started after the stop has already run. The services then end up running with no one meaning them to. Overlapping sequences can also re-enable the controls too early. The exit can hang the window while it waits on a sequence lock.

A start that a later stop or the exit overtakes should start nothing more. A stop should end whatever a start already launched. The controls should stay locked until the sequence that locked them finishes. The window should keep responding while it waits.

Today startCommand hands startServices to a detached thread. That thread takes state_.startLock with a plain lock_guard, calls panel_.disableControls(true), and then runs bringServicesUp. On success it sets state_.servicesStarted, starts the guard and logs completion. stopCommand clears servicesStarted and spawns stopServices, which takes state_.stopLock, disables the controls and ends the guard and both services. Nothing links the two sequences. A stop that runs while a start is between launches ends what exists at that moment. The start then carries on, launches the next service and sets servicesStarted back to true. At exit the stop sequence runs on the interface thread, so blocking on a lock there freezes message handling.

My fix is to count stop commands. stopCommand bumps stopsGiven_ under commandMutex_ together with clearing servicesStarted. startCommand records the count at the moment Start is chosen, before the thread even exists. A start is overtaken if exitRequested is set or the count has moved. markStarted checks and sets under the same mutex. Either the start sees the stop, or it is marked started first and the stop then clears it. A separate launchLock_ is held by the start around each launch and the guard switch-on. The stop passes through that lock before ending anything, so no launch is half done behind its back. Any launch after that sees the new count. The start also passes through stopLock after taking startLock, keeping the startLock-then-stopLock order, so an earlier stop finishes before the start checks the state. I considered just checking exitRequested, but it does not cover a plain Stop press, hence the counter. bringServicesUp now returns Up, Failed or Overtaken, not a bool. On Overtaken the start only releases the controls and leaves reporting to the stop.

Lock waits use try_lock with toolkit_.pause polling every kLockPollMs, so the interface thread keeps pumping messages at exit. The panel changes from ControlPanel to SequenceControls. Each sequence takes a Hold and always releases it, with its closing refresh only when exit is not requested. A refresh from an overlapping sequence then cannot enable what another still holds. Controls has to implement that, and the other start file needs the new flow.

Tests should cover these cases. A stop issued after startCommand but before the thread runs leaves nothing launched and servicesStarted false. A stop racing a Tessel launch ends that Tessel, and the AI is never launched. The exit during a start launches nothing further. Controls stay disabled until the holding sequence releases them, with no refresh after exit. The failure path still runs stopServices and releases its hold.